When a document or web page cannot be opened, the error box that names the address does not reliably follow the language the program was given. It should use the interface language of the caller's own language file, for example German with the DE file and English with EN. This covers the general failure sentence and the note about the clipboard. Users should read the failure in the language they chose.

Today `openFailedText` builds the box from `messageText` with only a key. It does this for `MsgErrorGeneral`, and then for `MsgOpenFailedCopied` or `MsgOpenFailedTextsKept`, depending on `AddressOnClipboard`. Nothing tells it which language file to read, so the wording depends on whatever that one-argument lookup falls back to, probably some shared or default state. `shellOpenOrReport` only forwards to it, so it has the same gap. The callers already hold the right file as `sLangFile` in their program state. The clean fix is to take a `languageFile` parameter in both functions and pass it through. A small local lambda keeps the three lookups short. I would not keep relying on the one-key `messageText`. That hidden lookup ties the text to state the caller does not control. It also lets a test check only one language, and it may lead back into a language file whose reading has just failed.

The signatures change, so the header comment and declarations need updating, and so does every caller of `shellOpenOrReport` and `openFailedText`: the main window, the about window, the options dialog and the web-translator path that uses `TextsKept`. Those callers still need a look. The shell test should run twice with an EN file and once with a DE file. It should check that the text starts with "The document" or "Das Dokument". It should also check that a refused clipboard write leaves only the general sentence and the address.